The programmer only works with ponyser-style serial adapters. DTR drives MOSI, RTS drives SCK, break holds RESET low, and CTS reads MISO. Adapters wired differently cannot be used. Opening a session should accept the adapter's wiring, default to ponyser, and let a command-line adapter choice reach the port.

Today ChipSession::open takes a port name, a reason pointer and a settle delay. It opens the port through openPort and wraps it with withSettleDelay. Nothing says how the port's lines map to the target's signals, so every caller ends up with the fixed ponyser mapping. Lines now carries its own wiring with setWiring and defaults to ponyser. openPort takes a wiring and sets it on a real port, or passes it to openSimulatedPort so the simulated chip's socket is wired the same way. What remains is for ChipSession::open to accept an AdapterWiring reference and hand it to openPort.

I give the parameter a default of ponyserWiring() so existing callers keep today's behaviour. I put it last, after lineDelayUs, so current calls still compile. Lines stores a pointer to the wiring, so the wiring passed in must outlive the port. Named wirings such as ponyserWiring() probably do. One edge case: when a port is already open it stays, and the wiring argument is not applied to it. The command-line code that parses -c into CommandLine::adapter still needs to pass it here. A test should open a sim: port with a non-default wiring, checking that the chip is found and read back correctly.